When both --wells and --along are given, --columns checks names against the per-well field list, not the section's location fields. The section's own columns are then rejected, and the wide-mode slice/name check is skipped. With --along, --wells should only name and mark wells, and the section's columns should apply.

Today chooseColumns picks the field list from one test: if options.wells is non-empty it uses topsFields() or wellFields(), depending on wide. Otherwise it uses locationFields(!options.along.empty()). So as soon as --wells is present, the along-section field names are never offered, even when --along decides the records. The wide guard against "slice" and "name" also requires options.wells to be empty, so it does not fire in the --along plus --wells case. It should, because the rows there are the section's wide rows.

I want one flag, true only when wells are given and along is empty, to drive both decisions. That keeps the field-list choice and the wide check consistent. A test should pass --along with --wells and a section-only column and expect it to be accepted. In wide mode, --columns slice should be rejected. Plain --wells should behave as before. Whether the rest of the output path already treats these as section records still needs a look.